The publisher's tests check that a taken name is never replaced, and that a failure leaves the files as they were, only for a few hand-picked refusals. Failures of the underlying file calls (stat, unlink and the rest) and power cuts part-way through a route go unexamined. I want every route, with the name free or taken and followed by the folder flush a copy does, run against every failing call and every power cut. The test should hold the publisher to its guarantee: no name is replaced or left half made. The few leftovers the publisher accepts should be stated and pinned.

Today TriesEachRouteInTurnAndNeverReplacesAName carries two jobs. Its table lists refusals such as ENOTSUP from exclusiveRename or EPERM from hardLink. For each one it gives the outcome with the name free and the outcome with it taken, and it runs each case directly and through a folder. Only the refusals written into the table are ever tried, and they are refusals of whole steps, not failures of the individual system calls inside a step. A stat or unlink that fails halfway through the placeholder route, or power lost between the link and the unlink, is never tried. So "never replaces a name" is claimed more broadly than it is checked.

I'll split the two jobs. The existing test keeps only the route order: with the name free, each row names the step that published or the refusal. The test asserts that the steps attempted are allSteps up to that one. On a refusal it also asserts that the folder then holds only the temporary name. The taken column goes, and so do the claimName EACCES and replacePlaceholder EIO rows. Their behaviour falls out of a sweep more honestly than out of two picked errnos.

The new test, NoFailingCallOrPowerCutReplacesANameOrLeavesItHalfMade, takes three routes: exclusive rename, hard link (rename refused with ENOTSUP) and placeholder (kNoRenameNoLink). Each runs with the name free or taken, through sweepFaults and sweepPowerCuts. prepare rebuilds a Publication each time. publish calls publish and then synchronizeFolder(containing, destination), as a copy does. It treats destinationExists as an expected outcome and rethrows any other error for the sweep to inspect. I considered widening the table with more Refusals instead, but the fault injection layer already lists every call and every cut. Choosing by hand is exactly what misses cases.

The checks are these. A thrown failure must start with "refused " and end with the fault's errno name and kName. The destination holds the finished file exactly when publication succeeded or only the folder flush failed; otherwise it keeps what it had. The temporary name is gone after a move, and the name count is one, or two when the name was taken. There are two leftovers the publisher accepts, and I spell them out in the comment and in the assertions. After a link, an unlink that fails with anything but EINTR leaves the temporary name as a second name of the finished file. A stat fault on the free placeholder route leaves an empty placeholder, with the finished file still under its temporary name. Under power cuts, a taken destination is untouched. A free destination either holds "finished" or is absent, and if absent the outcome must not be "published". The finished bytes must survive under one of the two names.

Because the sweep's own run now covers a failing folder flush after a publish, the separate assertion for synchronizeFolder(containing, folder / kName) in SynchronizeFolderFailsOnlyWhenTheDriveReportsAnError probably adds nothing. I'll drop it and keep the plain folder and missing-folder checks.

Cost matters. The sweeps read file state after every run, and stateOf and holds go through contentsOf's stream copy, which is slow. In the helpers I'll add bytesOf, which reads a file in a single read, and switch both over to it. It sizes its buffer one byte past file_size so that a file longer than expected still shows, and it returns "" when the file cannot be read. After that I'll check that the sweep's run count stays reasonable, and that the placeholder route's stat case is the only one the early return in the fault checks needs.